A subscriber number stored under Software\Morvane\Phone that is longer than the 12 characters the download request can carry should never go out. The download should fail cleanly and early: no library calls, no URL and no session. Oversized numbers must not produce a malformed request.

RunDownload probably reads the Number value from the registry and carries it into the request without checking whether it fits the request's 12 characters. The likely result is a cut-off or broken request, or the download going ahead with a number the server cannot use. I want the length checked right after the number is read. That is before anything is asked of the library behind hOMADL and before pszGotoURL is built. A failure at that point leaves the instance untouched and returns a negative result. The check could instead sit where the URL is assembled, but by then the library has already been used and a session may already exist, so checking early is cleaner.

The test stores a 13-character number and gives hOMADL a pointer that is not a library. If the code reaches the library anyway, the test breaks visibly. It then expects a negative return, a null pszGotoURL and an nSesId of 0. The boundary matters: a number of exactly 12 characters must still pass. I should confirm that the existing tests that download with a valid number still cover that case.